The loopback test server can delay or trickle a response body, but it always sends the head in one write. Because of that, nothing can check how the client handles a response head that arrives steadily but too slowly to finish inside the stall window. The test server should be able to drip-feed a large head, so that this case can be covered.

Today a Response can wait `head_delay` before sending anything, refuse to answer, or trickle its body through `trickle_response`. The server still builds the whole head string and hands it to `write_all` in one call. I want the head itself to go out in pieces with a pause between them. I'll add `head_piece_size` and `head_piece_delay` to Response. Zero keeps the current single write. Otherwise the server writes slices of the head and calls `hold` between them, but not before the first slice. I could have stretched `head_delay` instead, but that only gives silence followed by one burst. The case I need is a head that keeps arriving at a rate above the stall rule yet never finishes in time.

A short head would finish quickly, so `slow_head_response` pads it with X-Pad header lines until it reaches roughly `head_bytes`. It also forces a piece size of zero up to 1, so the server cannot loop without advancing. The tests should pin down that such a head ends as "error sending request for url (…)". One case uses a short window. The other uses the installer's sixty-second window, with elapsed time of at least 59.9 seconds. I'll also register the new route in the fixed routes.